Every call to the MNAR column search currently starts each pool job with a fresh scratch: a new bucket index, index storage, column copy buffer and key buffers. On small and mid-sized tables that are blanked repeatedly, those buffers are allocated and their fresh pages cleared again on every call, for a cost that is pure overhead. The generator instance should keep its jobs' scratch between calls, so later calls reuse it. On very large tables it should not hold that memory, because keeping it would pin about the size of the input to save only a few percent.

Right now `search_all` works out the job count and group size and then calls `search_on_pool`. That builds a `ColumnWork`, and each job's `take_groups` declares a local `JobScratch`. So the indexes and copies are reused across groups within one call, but they are thrown away when the call ends. The next call on the same `MNAR` instance pays for fresh allocations and page clearing again. The fix is to let the instance own the scratches and hand them to the jobs.

I give `MNAR` a vector of `JobScratch` and hand `ColumnWork` a span into it. Each job claims a slot by incrementing an atomic counter. If its slot index is below the span's size it uses the kept scratch; if not, it emplaces its own into a local optional, so the old behaviour remains the fallback. The span parameter defaults to empty, which leaves other callers of the `ColumnWork` constructor unchanged. `JobScratch` moves out of the column search header into its own header so the instance type can hold it without pulling in the whole search. The `MNAR` definition probably needs its include and member updated to match; I still need to check that.

Whether to keep the scratch depends on table size. I put the cutoff at 2^22 cells. Below it, the kept scratch stays within about 1.5 times the input, which I record in the comment. Above it, `scratch_to_keep` swaps the vector with an empty one so memory from an earlier small call is actually released, and returns an empty span so jobs make their own scratch. Otherwise the vector grows to `jobs` if it is short, and I return exactly the first `jobs` entries. A smaller later call keeps its extra entries but does not use them. The slot counter ensures no two jobs share a scratch. The span must not be resized while the work runs, and it is not, because it is taken before the search starts.

Tests should cover two things. Repeated calls on one instance must give results identical to a fresh instance, since a reused `BucketIndex` or `ColumnIndex::Storage` must carry no state between calls. A call above the cutoff after a small one must still be correct. Both the fixed-threshold and drawn-threshold paths pass `kept`, so both need coverage, including runs with a single job.